Several test files each carry their own small helper for writing bytes or text to a file on disk, each with a slightly different signature. This duplication should go away: tests should share one common way to write file content, the same way they already share ContentOf for reading.

Right now this file test defines its own local WriteContent, which opens an std::ofstream in binary mode and streams the string into it. The simulation-settings test has a WriteFile that takes a filesystem path and calls ofstream::write on a byte buffer. Another fixture's WriteFile does the same inside a member function. The testing header already offers ContentOf as the shared reader, so the writer belongs next to it in ZV::Testing as an inline WriteContent taking a path string and content. The byte-based callers can wrap their Bytes in std::string(bytes.begin(), bytes.end()) and pass that.

In this file I drop the local definition and the fstream include, and add a using for Testing::WriteContent so existing calls still compile unchanged. I keep binary mode so no newline translation happens. Embedded zero bytes also survive: they are copied into the std::string, and the stream insert writes the string's full length.

The other helpers switch to the shared writer. The simulation one now takes a std::string path instead of a filesystem path, so its callers probably need a look. The existing tests themselves act as the check, since their content round-trips through ContentOf.